The local test-case struct in the Ogg refusal test is named `sCase`, which breaks the project's naming convention for struct types. The same struct is being renamed in the other test files. This test should follow suit so the test suite reads consistently and passes the naming checks.

The `OggFilesItRefuses` test declares a local struct `sCase` holding a name and a byte buffer. It builds a const array of four cases from it: garbage after the magic, headers cut short, three channels, and chained streams of different rates. It loops over them and expects `KE_ERR_DEVICE` from `LoadBytes`. Across the sibling tests, such structs are moving to the all-caps form, as with `sCASE` and `sTEX_CALL`. This file still uses the mixed-case name, so it stands out and would probably trip whatever naming rule drives that sweep.

The fix is a pure rename: `sCASE` goes in at the declaration, the array type and the range-for loop variable. Nothing about the cases or assertions changes, so no new test is needed. The existing expectations are what should keep passing. I still need to check the rest of the file for other `sCase` uses that would fail to compile.